Quillbrow gives the user no way to say how pages are drawn. On machines where OpenGL has no real GPU behind it, the user has no command-line choice between GPU drawing and drawing by the processor. The user should be able to pick gpu, software or auto when starting the program, with auto remaining the default. A value the program does not recognise should not stop the start. It should be reported, and the program should choose by itself. The help text should describe the option, and its tests should pin down how arguments are parsed.

Today ParseCommandLine treats any other argument starting with dashes, before "--", as help, version, or an unknown option collected in m_unknownOptions. An unknown option changes what starts: the existing expectations tie an empty address with no unknowns to FileNew, and an unknown option to Nothing. Because main builds CQuillbrowApp straight from argv, nothing about the graphics backend can reach the program before the app object exists. That is when the backend has to be decided.

I plan to recognise exactly "--graphics" and "--graphics=..." so that something like "--graphicsx=gpu" still counts as unknown. The value goes to GraphicsBackend::ParseMode. If it parses, m_nGraphics is overwritten, so the last good value wins. If it does not, the argument is kept exactly as typed in m_badValues and the previous mode is left alone. This covers the bare "--graphics", an empty value and a value like "fast". The option is treated as known even when its value is bad, so that the start page opens the way it does with no option at all. I choose this over adding bad values to m_unknownOptions because that would change the shell command and block the start over a cosmetic mistake. main then warns once per bad value and calls GraphicsBackend::Apply before creating the app, and the app still receives the same argument list. The help text gains an entry for the option, including the note that QT_QUICK_BACKEND wins when it is set.

The tests should pin down the following. A plain address leaves Auto. Case-insensitive "GPU" yields Gpu, which depends on ParseMode and is worth checking there too. The last option counts. A bad value after a good one keeps the good one. The bare form is reported as bad. Prefix look-alikes stay unknown. After "--" the option text becomes the address. Whenever the file name is empty, the shell command is FileNew unless the argument was the unknown look-alike.